The result chart of the method translator does not always read cleanly. Axis tick labels fall on arbitrary values taken from the ends of the range, with as many decimals as those values happen to need. The point labels of the original trace stand above their points even though that trace is drawn upside down, so each label sits on its own peak line. When the chart shrinks to a strip of title lines ("no plot is shown"), a fixed height can cut those lines. We want ticks on round values, labels placed clear of the peaks, and a strip tall enough for its text.

Today ChartAxis::setLabelDecimals only sets a label format on the Qt axis, and apply() reads that format back from the axis. Tick placement is left to Qt, so the ticks follow the ends of whatever range the axis gets. I want ticks anchored at 0 on a step of 1, 2, 2.5 or 5 times a power of ten that divides the range into about five parts. That means the axis has to keep its own state: the requested decimals (with -1 meaning derive them from the step) and the step it last computed. apply() then builds the format itself. I expose tickStep() so callers and tests can check the step. The step is 0 when the range is too small or not finite, and the axis stays on fixed ticks in that case. I also switch to fixed ticks before I set the range, because the old interval applied to a much wider new range would ask Qt for an enormous number of ticks. I add setLabelsVisible beside setLineVisible so the axis numbers can be hidden on their own.

For the marks, I add a marksBelow flag on ChartSeries that the painting code honours. The caller sets it on the original trace when the translator view draws it inverted. Leaving room for labels then also has to reserve a line below the lowest hanging label, and it needs at least three lines of plot height before it reserves any room.

To size the title-only strip, Chart gets titleHeight(): the pixels its title lines take, including a gap above and below. Tests should pin down the tick step for typical spans, the decimals the step yields, hanging labels that stay inside the plot, and a strip whose title lines are not cut.